Two things are wrong today. First, the Help ribbon button drops down a menu with About and the follow-us items, when those belong in a normal main menu bar (File, Tools, Help). Second, action enabling trusts a remembered selected id even when that row is no longer highlighted or no longer in the list. That lets delete and other actions act on something the user cannot see. Actions should follow what is actually highlighted.

At present PlaceActions gives the Help large button a QMenu with MainActions->MenuActions(TActionMenu::HelpMenu) and a MenuButtonPopup mode. UpdateActionEnabling treats a selection as held whenever core.SelectedJobId, SelectedAgentId and the other ids are not kNoSelection. So a test could set Core().SelectedAgentId directly and run DeleteAgent with no row highlighted. The fix is to add File, Tools and Help menus to MainMenuBar and drop the button's popup. Enabling then comes from an EnablingState that counts an id only if SelectionHeldBy finds it among the highlighted rows. Each Display* keeps its selection only for ids still present in the list, and a filter that vanishes triggers FilterSelectionChanged. Console PCs have no list, so SelectedAdminPCId stays id-based.

In this test file the help-tab test should now assert that the Help button has no menu. The DeleteConsolePCAndDeleteAgentChangeNothing test has to highlight the agent row through AgentListView()->setCurrentItem on topLevelItem(0) instead of assigning SelectedAgentId. That way it still exercises DeleteAgent against a real selection and proves nothing is deleted.